The text "export canceled by user" is the one error that means the user stopped an export, and callers recognise it by comparing strings. It is currently defined twice, once in the media resolver and once in the encode layer, so the two copies could drift apart and a cancel would then be treated as an ordinary failure. The export job also has to pull in the encode header just to get that string. The resolver carries its own private lossy UTF-8 decoder as well. I want one shared definition of each, with no change in behaviour.

Right now the resolver defines its own `kCanceled` with the text "export canceled by user". It returns that text when the first `progress(0, std::nullopt)` call refuses, and again when `t.canceled` is set after `curl_easy_perform`. It compares against it in two places. In `download` a match logs "the export is no longer running" at info level. In `resolve_audio_with` a match returns at once, with no fallback to the playable copy. The encode header has its own `kCanceledByUser` with the same text. `Job::prefetch_sources` compares resolver errors against `encode::kCanceledByUser`. Because the match is by value, the whole flow depends on two separately maintained literals staying identical.

I'm moving the constant into a small header under frames, `framekiln/frames/cancel.hpp`, as `framekiln::kCanceledByUser`. The resolver and the job include that header directly. The encode header keeps its existing name through a `using framekiln::kCanceledByUser;`, so encode code that already writes `encode::kCanceledByUser` should still compile, though I'll grep to be sure. I considered having the resolver include the encode header instead, since that copy already exists. That would tie resource fetching to the encoder just for one string, and the job file would keep that dependency too. A neutral header below both is the better place, and the job can drop its `encode/encode.hpp` include.

The resolver's `utf8_lossy` goes the same way. `media_key` decodes percent-escapes into raw bytes and needs them turned into valid UTF-8. The resolver already uses `common::valid_utf8` from `common/utf8.hpp`, so the lossy form belongs there too, as `common::lossy_utf8`. The replacement has to behave exactly like the current routine. It copies ASCII as is. It accepts the usual lead-byte ranges with their tightened second-byte bounds: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. A truncated or broken sequence becomes one U+FFFD covering its valid prefix. A lone continuation byte or a disallowed lead byte such as C0, C1 or F5 and above becomes U+FFFD and advances by one byte. If the shared version splits those cases differently, media keys change and cache lookups stop matching, so I'll check it against these rules before deleting the local copy.

While I'm in the file, the long lines get wrapped to the project's narrower column width. The fmt and nlohmann includes move into the sorted system include blocks. None of this changes behaviour. The trailing-comment alignment in `Transfer` shifts only because of reflow.

Other places still need a look. Anything else that spells "export canceled by user" or compares against `encode::kCanceledByUser` across modules should move to the shared name. One test file's includes now point at `framekiln/encode/args.hpp` and `framekiln/service/claim_port.hpp`. Since `app_port()` is being taken out of the app header, its callers probably need to move to wherever the claim-port logic now lives. That is a separate concern, but it lands alongside.

Tests should check these things:
- A download canceled through the progress callback, both before the request and mid-body, fails with exactly `kCanceledByUser`, and its partial file is removed.
- `resolve_audio_with` returns that error without trying the playable URL.
- `prefetch_sources` stops on it instead of warning and continuing.
- For `media_key`, percent-decoded input with overlong, surrogate, truncated and stray continuation bytes produces the same U+FFFD placement as before.
- Valid multi-byte input passes through unchanged.